A 16-bit bitfield bitmap whose colour masks reach past the low 16 bits, such as an all-ones 32-bit mask, makes the mask validation in Bitfield2RGB shift by the full word width. That is undefined behaviour. Such files should be rejected cleanly, with a plain false and no undefined operation.

In the 16-bit branch of Bitfield2RGB, mask_shape gives each channel mask a shift s and a bit count b. The contiguous lambda then checks three things: the mask is non-zero, the mask shifted down by s equals (1u << b) - 1, and s + b <= 16. The width test comes last. So a mask with many set bits is shifted before its size is checked. If b can reach 32, which probably happens for a mask like 0xFFFFFFFF, then 1u << b shifts a 32-bit value by its own width. The answer may still happen to be false, but the expression is undefined, and a sanitizer would flag it on hostile input.

The cheapest fix is to reorder the conjunction so that s + b <= 16 is tested before either shift. Short-circuiting then means no shift runs with b above 16, and the result is the same for every mask that passes. I would rather not widen the arithmetic to 64 bits. The 16-bit limit is the real rule, so it should act as the guard. A test should feed 16-bit bitfield data with an all-ones mask, and one with only high bits set such as 0xFFFF0000. It should expect false with no sanitizer report, and confirm that an ordinary 5-6-5 mask set still converts.